A page with text typed into a field but never applied, such as "-" left in the quick-adjustment field, does not count as changed. Closing the program or clicking "Gerar mapa" goes straight to the refusal box and never offers to save that page. The page should be asked about first, like any other edited page.

Today FecharPagina asks "Existe alteração … Deseja salvar alterações?" only when form->TemAlteracao() is true. A field holding typed but unapplied text does not set that flag. So the page skips the question and reaches CloseQuery, whose refusal box is the first thing the tuner sees. I want the page to count as altered when its form has changes or any TEuEdit child still holds typed text. I'll put that test in one place, and move the question's wording into its own helper so any path that asks about a page words it the same way. On Yes, SalvarPagina needs the text, the field refuses it, and the "não aceitou o texto" box appears. The program, the map and the text all stay. Once the page really closes, the fields' typed text should be dropped so no field refuses a text nobody will apply.

The tests should pin down the order of the boxes. In this test and in the generator test, the modal script clicks "Sim" and then "Ok". The first box shown is the question, and the last is the refusal. The English-language test expects two boxes. Its helper must also click "Yes", since the English question offers "Yes" rather than "Sim".